When the shear force equals the plastic shear capacity exactly, the plastic interaction check should accept it as admissible rather than flag it as too high. The part carrying the shear then has no bending strength left. If other parts remain, the limit moment comes from them. If nothing remains, the check should report a non-positive limit moment. This boundary case needs to be handled correctly and pinned down by tests.

The table-driven test already covers shear above Qpl. For the tube, 1.1 times the capacity produces the "Q/QPL= " message with 1.1 and 1.0. It does not cover shear of exactly Qpl. I need to check whether the shear comparison in the interaction code uses a strict or non-strict bound. I also need to check how the reduction factor behaves at a ratio of exactly 1. A square root of zero, or a zero remaining area, can easily yield a division by zero or a negative moment if the boundary is handled carelessly. The rule I want is that exactly Qpl is admissible and the shear-carrying part contributes nothing to bending.

Three section kinds show the consequences. For the doubly symmetric section, shear equal to the web's capacity, 0.004·fy/√3, should leave the limit moment at the flanges' plastic moment, 2·0.3·0.006·fy/4. The section with outer plates and the tube have no other part to carry bending, so with full shear they should report "MGR<=0 " with zero values. That must also hold when an axial compression larger than the remaining parts can carry, or a nonzero normal force on the tube, is applied. These cases go into the existing cases table next to the above-Qpl ones, under a short comment stating the rule.